Passes don't settle when a source file gives the same name several values with DEF (for example a counter stepped with DEF CNT CNT+1). Each new value counts as a label change in every pass, so the build keeps repeating passes. Two related problems: the device equates are entered again into every module's label list, and a label placed right after an odd-length DB run points to the wrong address when code follows and the pad byte moves it. I want redefined names to settle like any other label, the device equates entered once per build and visible to every module, and such labels to name the correct address.

Today NoteValueChange compares a new value with entry.Value, the value the label holds at that moment. For a name that DEF sets several times in one pass, that value is always the previous definition's, so each redefinition counts as a change in every pass. LabelChangeCount never reaches zero and LabelsChanged stays set. The fix is to compare each definition with the same definition in the previous pass. I plan a RecordDefinition that tracks, per LabelTable entry, the pass of its last definition and how many definitions it has had in that pass. That count gives the definition's position. A label defined only once needs nothing extra and compares against its single value. Only when a label is defined a second time in a pass do I start a per-index vector in DefinitionValues. It is seeded with the current value, which is what the first definition gave. Each definition records a TDefinitionPoint with whether it had a previous value, what that value was, the label's value before the definition, and whether it was counted. That record is kept as LastDefinition.

DefineEquate needs LastDefinition. It currently finds the label by name and undoes the line-address definition through LabelPreviousValue. It also overwrites LabelsChanged with a saved value. With per-definition comparison, that undo has to run through the definition record. So I add RevalueDefinition, which removes the record's earlier count, sets the value, updates the stored vector slot, and counts again against the previous pass's value. It resets the label to ValueBefore before the operand is read, so DEF CNT CNT+1 sees the old count. Then it gives the operand's value. In pass 1 it leaves LabelsChanged alone, because pass 2 always follows.

The device equates move to slot 0 of ModuleLabelLists, so ModuleList must accept module number 0. FindModuleLabel falls back to slot 0 when a module lacks the name. A module that defines a device name gets its own entry, marked as a redefinition, and the other modules keep the device value. The equates are entered once per build, guarded by a DeviceEquatesRead flag, with the change count restored afterwards. An overflowed label table during that step must stop the build. For that, the module loop can no longer clear AsmErrorRaised after the equates in pass 1. FreeModuleLabelLists clears slot 0, the flag, the definition vectors and the pending list.

For the odd data byte, a label on a line whose start is the pending byte's address currently gets value+1. That address is correct if more data follows. If code follows, the pad byte pushes the code to the next word, so the label must take value+1 again. I can't know which case applies at definition time. Such definitions go to PendingByteLabels and are settled later by SettlePendingByteLabels(padded). It revalues them through RevalueDefinition and writes their symbol lines then, instead of through SymLabelLine. An EQU or DEF on that line gives the label an explicit value, so DefineEquate drops it from the pending list. The caller, probably from the new StartInstructionLine and from the data paths, still needs checking to confirm it passes the right padded flag.

Other edge cases: the definition counter saturates at UINT16_MAX but always restarts at the first definition of a new pass. LastDefinition.Index is reset to -1 at the top of DefineLabel, so a rejected or skipped definition leaves nothing for DefineEquate to revalue.

Tests should cover the following. A DEF counter stepped several times should reach a stable pass count instead of looping. Device equate names should resolve in every module, and a module's own DEF of one should not change it for other modules. A label after an odd DB run should name the byte after it when DB follows and the word after the pad when an instruction follows, with the symbol file listing the settled value. A label table overflow while entering equates should end the build.